In the daily attendance broadcast window, the SMS column shows the raw issms number instead of saying whether that day's notice has gone out. The progress footer is also wrong: its "terkirim" count includes failed messages, so it overstates how many actually went out. Staff need the column to read "Terkirim" or "Belum", and the footer to count only successful sends.

Right now the window's constructor turns each Column into a QueryTableModel column from just caption and field, so the grid shows issms exactly as stored. The progress handler prints done, total and failed directly. Since done counts every message handled, failures included, the number labelled "terkirim" is too high. QueryTableModel's Column is getting an optional per-column format callable. I will give BroadcastWindow's Column the same optional member and pass it through. Formatting the value per column keeps the query and the stored data unchanged. Making every column of the grid format by default would be too broad a change.

The issms text goes in a static smsSentText, which the daily window can point its column at. Any issms of 1 or more reads "Terkirim", and anything else, including a null value, reads "Belum". The footer goes in a static progressText that counts done minus failed as sent. Having both as statics lets a test check them without building a window. Tests should pin down 0, 1 and null issms, and for the footer a run with some failures (done 5, failed 2 gives "3 dari …, 2 gagal") and a run with none. The daily window also needs a wider SMS column so "Terkirim" fits.